Archiving a project with many small files is much slower than it should be. The walker, the worker threads and the writer coordinate once for every single entry. When files are tiny, that coordination costs more than reading and hashing them. The walker also does per-entry path work that it could avoid.

I want archives of such trees built noticeably faster, with nothing else changing. The entries, their order, differential bookkeeping and the memory bound of the in-flight window must stay as they are. The first failing entry in walk order must still be the error reported. Entries walked before a walk error must still be written.

Today `Visit` builds one heap `Item` per entry and calls `Window::Push` for it. Every push locks `mu_`, waits on `space_` and signals `work_`. Each worker calls `Take` and `Done` per item, and `Done` takes the lock again to possibly wake the writer. The writer's `Next` locks, waits on `done_`, pops one item and signals `space_`. For a tree of small files, each entry therefore costs several mutex round trips and condition-variable wakeups across three kinds of threads, and hashing a few bytes is cheaper than that. On top of that, `Visit` runs `lexically_relative` against `w.wd` for the glob check, again against `w.target` for the ignore rules, and calls `getSubDir` against `w.root` for the lookup path. That is three path computations per entry.

The fix I want is to move entries through the window in groups. I will add a `Batch` holding a vector of consecutive `Item`s by value, their summed cost, and the `done` flag that used to sit on the item. The walker keeps an open batch in `Walk`. It closes the batch at 64 entries or 1 MiB of cost and pushes it. A worker prepares a whole batch before calling `Done`, and the writer takes a whole batch and writes its items in order. Because a batch is consecutive entries and the writer still consumes batches front to back, walk order is preserved. I prefer this to lock-free queues or per-worker queues: it keeps the existing window logic and just divides the handoffs by the batch size. The window keeps its limits, now counting `entries_` alongside `bytes_`. A batch is admitted when it fits both, or when the window is empty, so an oversized batch cannot deadlock. The unused `workers_` member and the constructor argument go away.

The end of the walk needs care. Whatever sits in the open batch must be handed over before `EndWalk`, including when `WalkDir` stopped on an error. Otherwise the entries before the error would silently vanish rather than be written ahead of it. So the walker flushes once after `WalkDir` and then ends the walk. If the writer already stopped, that flush's `Push` just returns false, which is harmless. Inside `Visit`, a failed flush becomes `Step::kStop` as the failed push did. On the writer side, an error from `WriteItem` must break out of both the item loop and the batch loop. That way nothing after the first failing entry is written, and `window.Stop()` still releases everyone.

For the path work, `WalkDir` will pass down the folder path relative to the root, and `Visit` builds `lookup` from it directly instead of calling `getSubDir`. When the folder a path is measured against is the root, `RelativeTo` returns `lookup`. Otherwise it still uses `lexically_relative`. I rely on the relative path below the root being exactly `sub/name`, which is how the walk builds paths. I will also skip the glob test entirely when `w.patterns` is empty. I still need to confirm that `utils::IsGlobMatch` treats an empty pattern list as matching everything, or this changes behaviour.

A small saving in `WriteItem`: for differential archives I can move `item.lookup` into `w.walked` rather than copy it. That move must come after the digest lookup for folders, which still reads `lookup`. The early return for an unchanged folder moves after the insert accordingly.

The test should pin down error ordering across batch boundaries, since that is what batching could break. A failing entry a few hundred entries in, several batches past 64, must be the one reported. A second failing entry hundreds of entries later, in another batch a different worker may finish first, must never be named. Repeating the run a few times shakes out scheduling luck. The existing first-failing-entry and large-file streaming tests should keep passing unchanged.